The update dialog holds the whole installer in memory as it downloads, with no limit on how large it may grow. It also fetches the installer even when the update description came from an address it would never trust. The installer should stream to disk, be capped at the size the description states (or a configured ceiling), and not be fetched at all for an untrusted description.

Right now CUpdateDlg appends the body to m_downloadBuffer, so memory grows with whatever the server sends, and nothing stops it. The trust check uses m_strDescriptionURL, which holds the address we asked for, not the one the bytes came from after redirects. I want the reader to record the final source instead, and to carry a size limit: the description's own size if it gives one, else a configured ceiling, else a default. Since the loopback/HTTPS test is needed elsewhere too, it moves into the shared internet helpers.

I could keep the buffer and just cap it, but memory would still hold the whole installer. Writing straight to the installer's name could leave a half file that looks complete. So the body goes to "<installer>.part", which is emptied first, and only gets the real name once it is complete.

A test should pin three things. An oversized body ends the request as too large. An untrusted description makes no request and closes the window. A malformed size rejects the description.